Releasing a window's keyboard grab, and the pointer grab when asked, currently only flushes the requests. Another program that asks for the keyboard right afterwards may be refused because the server has not yet processed our release. The function should return only once the server has carried out the ungrab.

Right now X11UngrabInput calls XUngrabKeyboard, calls XUngrabPointer when `pointer` is true, and then XFlush. A flush only sends the requests. It does not wait for the server to read them, so a caller that hands focus or input to another client can lose the race: that client's grab may be served while ours still stands. The fix is to end with XSync(display, False), which waits for the server's reply and so guarantees the ungrab is done. I don't discard events there.

I run the calls through CallAwaitingX11 rather than calling XSync inline. That helper probably serialises or guards display access around a blocking round trip, which matters now that we wait on the server. It takes a plain function pointer and a context, so I pack the display and the flag into a small struct on the stack. That is fine because the call completes before we return. The existing early return when there are no handles or the display is lost stays as it is. The header comment needs updating to say the server has acted by the time this returns. A test should show that a second client's keyboard grab succeeds immediately after this returns, both with `pointer` true and false.